After a registry file is rewritten, a power cut can leave a file that is neither the old version nor the new one whole. A rewrite should put the new contents on the disk before they take the old file's name, and then make the rename itself durable.

Today Rewrite writes the text to a temporary file, calls fstat, and then calls RenameOver with Durability::Later. Afterwards it sets syncPending_ and calls flushDue_ so that a sync happens some time later. That ordering is wrong for a power cut. The rename can reach the disk before the new file's data does, which leaves the target name pointing at an incomplete file. I want RenameOver to use its default durability. I expect that default syncs the temporary file before the rename and syncs the folder after it, but I still need to check that. Once that holds, nothing from the rewrite is left to sync, so syncPending_ becomes false and the deferred flush is not requested.

The error path stays the same. It closes the descriptor and unlinks the temporary file. A test should run the stress writer with VESK_UNSYNCED_RENAMES, let it rewrite a few times until "round 10", kill it, and expect nothing to be reported.